The crash recorder the tests use to enumerate power-cut states is split between a header of declarations and a separately compiled source file. Every test binary and the interposing library must link that extra unit, and the interposed calls report through a wide set of near-identical per-call hooks. The recorder also has no guard when the program under test makes file-system calls from several threads. I want the recorder to work from its header alone and to accept reports from any thread. Its notion of which crash states exist must not change.

Right now the header only declares things. `CrashRecorder` declares `Start`, `Stop`, `FailWhen`, `States`, `Now`, `Pending` and `Lay`. It also declares one hook per interposed call: `Created`, `MadeDir`, `Named` (rename or link), `Unlinked`, `Wrote`, `Flushed` and `FlushedAll`. Private helpers `Rel`, `IdOf`, `AddOp`, `Settle` (taking a `std::function` predicate), `Mark` and `StateAt` are declared too. `kTorn`, `Recorder()` and `SkipFlushes` are all external, so their bodies live in a compiled file that everything must link. Nothing in the declarations serializes access to the recorder's maps and vectors, which are touched from every interposed call.

I want to move all definitions into the header. `Recorder()` becomes an inline function holding a function-local static. `SkipFlushes` becomes an inline function over an inline flag. `kTorn` becomes a static inline string member. That removes the link dependency without changing who owns the single recorder. The helpers `ReadFile` and `WriteFile` that the bodies need probably come from `RunFixture.h`, so I include it. The old source file and its build entry then have to go, and that needs a look.

For threads, I make `lock_` a static inline `std::recursive_mutex`. It has to be static because `Start` resets the object with `*this = CrashRecorder()`, and a mutex member would make that assignment impossible. It has to be recursive because `Start` and `Wrote` read files while holding the lock. Those reads probably pass through the interposed calls, which come back into `ShouldFail` or the hooks on the same thread. Every public entry point but `Lay`, `Recording` and `Below` takes the lock, including the const queries.

The per-call hooks differ only in which name they read and write. I fold them into one `Note(Kind, path, from, fd)` and make `Kind` public so the interposer can name it. Create stats the fd, assigns a fresh id and starts empty bytes. Rename, link and unlink look up the current name. Mkdir carries no id. If the name is not known the note is dropped, and Create is dropped if `fstat` fails. The two flush hooks become one `Flushed(fd, path, ok, all)`:
- A directory flush settles pending entries whose parent is that directory. The root itself is allowed, and `Rel` maps it to the empty string, which `Parent` returns for top-level names.
- A file flush settles only that inode's bytes.
- A failed flush marks bytes not yet durable as torn.

This replaces the `std::function` in `Settle`, and the interposer's calls have to be updated to match.

`States` walks each recorded point and each count of extra unsettled changes, in three variants: bytes lost, bytes arrived, and a cut half way. It stops early once the change before `k` had settled by that point, since that repeats a state already produced. It dedups by hashing directories, names, ids and byte hashes. Names containing `/.~yrn` are skipped, because hidden copies of unfinished work cannot alter a check. In `StateAt`, changes whose parent directory is absent vanish, and orphaned directories are pruned. `Lay` recreates hard links by linking later names to the first path written for an id.

Tests should pin down several cases:
- A write followed by an fsync of the file, then a rename without a directory fsync, yields both the old and the new name.
- A failed flush produces the torn marker.
- Unlinking an unknown name is ignored.
- Two threads writing under the root concurrently leave `Now()` consistent and do not deadlock.